The fake MIDI port system used in tests can't exercise real threading. Its inputs deliver with no synchronisation against being stopped or closed, so a test can't hammer input deliveries from another thread while the message thread opens and closes ports. It should behave like a real input and be usable from any thread.

Right now the fake's Input keeps a plain bool `started`. `deliver()` reads it and calls the callback with no lock. `stop()` and the destructor don't wait for a delivery that is already running. A test thread that delivers while the message thread closes ports would race on `started`, and it could call into an input, or a callback, that is being torn down. There is also no way for another thread to reach an open input by identifier without its own race against `findOpenInput`'s result. So I want a system-level call, `deliverTo`, that finds the open input and delivers while holding the system lock. That way the input can't be destroyed meanwhile, and the call returns whether anything was delivered.

I'll reuse the existing lock and make it a `std::recursive_mutex`. `deliver()` will hold it across the callback. `stop()` and `~Input` already take it, or will, so they wait for a delivery under way, as a real input would. It has to be recursive because `deliverTo` takes the lock and then calls `deliver()`, which takes it again. The callback itself may also send on an output, and `sendMessageNow` locks it too. `started` becomes atomic since `start()` writes it unlocked. Every `lock_guard` in the fake switches its type.

A stress test should deliver from a device thread on all three inputs, with a worker sending, while the message thread cycles open and close. It should check that control-port lines arrive in order and that none is invented beyond what `deliverTo` reported delivered. For musical messages, the rows shown plus those dropped should add up to those arrived, and the number arrived should not exceed what `deliverTo` reported delivered.